During a transfer run the main window shows only the two progress bars. Nothing tells the user which catalog table is being processed, how far through the list the run is, or, once it finishes, which tables succeeded or failed and how the run ended overall. Users have to guess or dig through other output. The window should follow the table being processed in the grid, show its name and position in the run, and mark each row with its outcome when the run ends. This should happen after the startup run, a manual transfer, and a language change.

Today `refreshBars` only pushes the Flood and Flood2 values into the two bars. The grid under `Container1` is the only child of its vertical layout, and no widget in this window reports per-table progress or the result of a run. `firstActivation` and `cmdPrebaci_Click` set `busy_`, call the app method through `run(...)`, and clear `busy_` again. The grid is left exactly as it was. The information seems to exist already on the app side. I plan to rely on `app_.runningRow()`, `app_.lastTables()` (entries carry a `row`) and `app_.lastOutcome()`. I still need to check that these exist with those shapes, or add them in the app/engine layer.

I'll put a status label under the grid in the same vertical box. The grid gets stretch 1 so the label takes only its natural height, and the spacing is small. In the compact layout branch, where everything except the flood bars is hidden, the label has to be hidden as well, or it would show up floating. Adding a label is better than pushing text into the window title or the bars' formats. It stays beside the grid it describes and survives after the run ends.

The run is probably already pumping repaint callbacks through `refreshBars`, so I'll do the live tracking from there with a new `followRunningRow`. It caches `shownRunningRow_`, so repeated ticks on the same row cost nothing and don't fight a user who scrolls away mid-row. When the row changes, it selects the row and scrolls to it, finds that row's 1-based position in `lastTables()`, and asks a formatter for the text. `runningStatusText`, from the run-summary header, takes the table name, the position, the total and the caption language. The name comes from `FunUTekst(app_.XDB().at(row, colTablica))`. There are edge cases. A negative row means nothing is running. A row at or beyond `catalog_->rowCount()` must not be selected. In both cases I still update the cache but leave the text alone. If the row is missing from `lastTables()`, the position stays 0, and the formatter should handle that. `shownRunningRow_` needs to start at a value that forces the first real row to register, probably -1. It has to be declared in the header along with `runStatus_` and the two new methods.

Once a run finishes, `showRunOutcome` passes `rowOutcomes(lastTables, language)` to `catalog_->setOutcomes` so each row can show its result. It then sets the label from `runStatusText(lastOutcome, lastTables, language)`. I call it after `firstActivation`, after `cmdPrebaci_Click`, and after `cmdJezik_Click`. The language case doesn't run anything, but the captions change, so the summary has to be re-rendered in the new language. `CatalogModel::setOutcomes` and these formatter functions probably still need to be written in the engine and model code. That is why the new includes for values, catalog, run_summary and captions are needed.

Tests should cover the formatters directly. One should check the running text for a given name, position and total in each language, and for position 0. Another should check the summary text for success, failure and empty runs. They should also confirm that `rowOutcomes` maps each table to its row index. For the window, I want a test that `followRunningRow` ignores out-of-range rows and doesn't change the selection when the running row is unchanged.